When I click 添加 while a row is still being added or modified, the program asks whether to drop it. Enter answers Yes, so one stray keypress throws away unsaved input. Enter should answer No and keep the pending row. Dropping it should take a deliberate Yes.

In cmdTjClick, when Data1 is open and the recordset's editState is not None, the code asks "放弃正在编辑的记录吗？" with a YesNo | Info box. Anything but Yes returns early. A Yes calls cancelUpdate and goes on. The box has no default-button flag, so the first button (Yes) is the default, and Enter discards the edit. The fix is to add dlg::DefaultButton2 to the style. That makes No the default, and it fits the early-return guard that already treats anything other than Yes as "keep". I am not rewording the question to reverse the meaning. That would flip the check and confuse anyone who knows the prompt.

The FrmRzdj tests record unanswered questions as text plus "?" plus title. That record does not show which button is the default. I will extend the unexpected handler to append "(否)" when DefaultButton2 is set, and update the two expected strings for this prompt. The test that answers with an explicit dlg::Yes should still drop the row, which pins down that the Yes path keeps working.